When a sort leaves some projects in the folder because they can't be moved (a take is missing), a set whose every project stays behind is still treated as a disc. It should not be. It should get no set folder, no label, no line in the reports or Backups.csv, and no catalogue entry, and the remaining discs' "disc N of M" and first/last should count only the sets actually made. Undoing a sort should also give the folder back as it was, not leave set folders holding only their labels. And when a sort is refused, the message should still name a project's missing waves.

The sort already leaves unsortable projects in the root folder and sorts the rest. A project that misses a take is one of those. The trouble starts when that project was the only one in its set. The set was planned from the full list, so the folder, the label, the report and Backups.csv lines, and the catalogue disc are probably all produced per planned set, without asking whether any project actually went into it. The result is an empty disc. Every label also says "of 3" and, when the first or last set empties, names as first or last a set that holds nothing, and the catalogue records a disc that will never be burned.

The fix is to decide which sets are made after deciding which projects stay, and to let everything downstream count only those. I don't want to renumber or reletter the surviving sets. Their letters come from the backup numbers, and keeping them stable means CD-A and CD-C stay CD-A and CD-C when CD-B empties. Only the count and the first/last on each label, the BackupID letters written to Backups.csv, the report sections, and the catalogue rows should shrink. Recomputing the plan without the emptied set would be the other obvious route, but it would shift letters and break the link between a project's BackupNum and its folder name.

The new test should cover all three positions of the emptied set: first, middle and last. I do this by giving three 400 MB projects, each in its own set, and removing the small second take of one of them. The made sets then come from the projects that remain, sorted by letter. For each made folder, the parsed label must read number n+1 of 2, with first and last equal to the two made sets. The ids pulled from the Backups.csv lines that start with the date must be exactly the lowercase letters of the made sets. The Backup Report must contain a line for each made set and none for the emptied one. The catalogue opened afterwards must list exactly the made sets for that date. Covering all three positions catches an off-by-one in how first and last are chosen.

Unsort changes alongside this. It currently leaves each set folder holding only its label, which the existing second-sort test pins down with "Kelvark Disc.txt" still in CD-C. Once the labels the sort wrote go with their folders, that test should instead expect CD-C to be gone entirely. This also means a fresh sort after an unsort letters its sets as the first sort did.

The refusal path needs a case too. When a project fits on no CD, the sort refuses before making any folder. If that same project, or another one, also misses a wave, the message should report both problems: the "larger than one CD" line followed by "can't move "two.wav"" with the system's no-such-file message. I compare against std::make_error_code so the text isn't tied to one platform's wording. The exit code stays 2.

I still need to check the sort and report code to find where the set list is walked. Then I can filter it in one place rather than patching each writer separately.